In several dialogs, the label name dialog and the info dialog among them, pressing Enter while a field has focus does not behave like clicking OK. Depending on the focused control, Enter may do nothing, or it may act on that control and leave the dialog open. Users expect Enter to confirm the dialog, so it should run the same OK handling everywhere.

CLabelNameDlg binds wxID_OK to OnOk(), which probably validates before the dialog closes. CInfoDlg gets its OK button from CreateButtonSizer. Neither constructor says anything about the Enter key, so what Enter does depends on the focused control and on whether a default button catches it. The same gap appears in dialogs elsewhere. In CDownloadItemDlg, Enter on a focused checkbox toggles it and leaves the dialog open. I want one shared helper in platform/dialogkeys.h that routes Enter to the dialog's OK id. Each dialog then needs one line rather than its own key handling. That line goes after the wxID_OK binding, or at the end of the constructor once the sizer is built.

The helper has to trigger the OK button's event, not end the modal loop directly. That way OnOk still validates and can refuse to close. Dialogs that use IDOK instead of wxID_OK, such as CExcelMapDlg, need that id passed in. A test should confirm four things: Enter in a text field runs OnOk, a failed validation keeps the dialog open, Enter on a checkbox does not toggle it, and Enter in a multiline edit (if any dialog has one) probably still inserts a newline. Whether Enter on a focused Cancel or other button still activates that button needs a look.